When a print job's background worker thread cannot be started, for example because the system refuses to create another thread, the printer is left in a bad state. The running-worker count stays raised and the session stays marked busy. Later prints and application shutdown then behave as if a job were still in flight. The failure should reach the caller, and the printer should stay usable.

In WindowPrinter::Print I increment runningWorkers and then construct a detached std::thread. The lambda runs the session, records any exception, and clears session->busy. It releases the session and image and finally decrements runningWorkers. All of that cleanup lives inside the lambda. If the std::thread constructor itself throws, which it can when thread creation fails, the lambda never runs. The counter stays raised, and busy is probably still true from earlier in the function. Anything that waits for the count to reach zero, or that rejects a print while busy is set, would then be stuck. The fix is to wrap only the thread creation and detach in a try. On any exception I clear session_->busy, decrement runningWorkers and rethrow, so the caller still sees the original error. I don't want a scope guard around the whole wait. Once the thread exists, the worker owns the decrement, and a guard would decrement twice.

I also want a comment on the timeout path. It throws SystemError(ETIMEDOUT) with strerror's text, and the comment should say that the failure is the wait itself, not anything the print system reported. A test should force thread creation to fail if that can be injected. It should then check that the exception propagates, that the worker count is back to its old value, and that a following Print is not refused as busy.